Moving a window to a position that lands on the same device pixels still damages its area twice, so repeated moves repaint for no reason. Dragging inside one cell of a slider keeps placing its thumb again and repainting it. Moves that change nothing on screen should cause no repaint.

Today moveTo first checks both coordinates through toPixel. If the window is showing, it damages visibleRegion before the move, then assigns pos_, then damages visibleRegion again. That happens on every call, even when the new position rounds to the same pixels. Only whole pixels show, so a drag that stays within one cell of a slider re-places the thumb many times and repaints the same area each time. The fix is to compare device rectangles rather than positions. I record deviceRect before assigning pos_. Only if the window is showing and the rectangle actually differs do I damage both the old and the new area. The validation still runs first, so a bad position leaves the window untouched.

To damage the old area after pos_ has changed, I need its visible part cut by the ancestors. Recomputing visibleRegion after the move would give the new area. So I split out visiblePart(DeviceRect), which intersects a given area with every ancestor, and visibleRegion calls it with deviceRect. This fits with the other no-op damage suppression going on in TevCrt and Surface. A test should check three things: a move within the same pixel produces no damage, a real move damages both the old and new rectangles clipped to the parent, and a hidden window is never damaged.